The bridge sends its refusals to devices as bare text, so a version 2 device has to guess what went wrong by matching message strings. Version 2 devices should get a machine-readable error code alongside the text. Version 1 devices should still receive the plain text they understand today.

Right now, callers like DeviceIntake build an error message by hand. They pass a bare JSONValue string such as "Incompatible protocol version." to DeviceSender::send. The device side then sorts failures by comparing that text against strings like "Pair this device first.", which is brittle. I want one place on DeviceSender that sends an error answering an id. It takes an ErrorCode and the text, looks up the peer's session in sessions_, and shapes the body with ErrorBody according to the protocolVersion.

If the connection has already ended, there is no session, so I fall back to version 1. Nothing will be delivered to it anyway. Doing this per call site would copy the version check everywhere, so it goes in the sender. The header needs ErrorBody.h for ErrorCode. Tests should check that a v2 peer gets the coded body and a v1 peer gets the bare string.